A Standard MIDI File often has a channel event in running status right after a meta event or a system-exclusive event. An example is a kick note-on that carries only its data bytes because it follows a text meta event or a SysEx message. Files like this are common. The render tool should play every note in them at the right time, exit successfully, and print no damage warnings. The behaviour needs to be checked and pinned down so that valid real-world songs are not treated as damaged or lose notes.

The MIDI reader parses channel events in running status. A meta event or a system-exclusive event can sit between two channel events. The file format says these events cancel running status. Many real files still send data bytes afterwards and expect the last channel status to carry on, so the reader should tolerate this. It should keep the status from before the meta or SysEx and not call the track damaged. How the reader handles this today still needs a look. If it resets the running status or rejects a bare data byte, the second kick would be dropped, or a warning would be printed, or both.

The test uses the existing click kit and the miditest::Track builder. It writes four kicks on channel 9 at 120 BPM, 480 ticks apart with 480 ticks per quarter. Each note-off is written as a note-on with velocity 0, so the status keeps running. The second kick is a raw two-byte event, and it comes either after a text meta event (0x01, "fill") or after a SysEx event (0xF0 with a length of 3 and a payload ending in 0xF7). I loop over both cases with SCOPED_TRACE so a failure says which case broke.

The test should pin down three things: the exit code is 0, stderr has no lines, and each kick starts on its beat. A beat is 22050 frames, and I find each onset with firstSound. The search window for kicks after the first starts 2205 frames before the beat, so a kick that comes early is caught and not hidden. The window reaches half a beat forward, so a kick that is missing is not confused with the next one.